The media test helpers do not follow the conventions of the rest of the project. The analysis source and the audio test include their headers by bare name, such as "Analysis.h" or "Fixtures.h". That only works if each test target puts the right directories on its include path, and it hides which folder a header comes from. They also write pointers and references as `float *samples` and `const std::vector<float> &recording`, while the product code binds `*` and `&` to the type. I want these helpers brought in line, with no change to how they behave.

The analysis source starts with `#include "Analysis.h"`. That resolves only because the header sits next to it, or because the build adds that folder to the include path. The audio test does the same for four headers that live in two different folders: Analysis, RealPlayer and Recorder under tests/media, and Fixtures under tests/support. I will spell each one from the project root, as "tests/media/Analysis.h" and so on. That matches how the audio test already includes "media/Clip.h". In the test, the Qt includes lose their module prefix (`<QtCore/QTimer>` becomes `<QTimer>`). That relies on the Qt targets exporting their module directories, which is probably true, but the test's build setup still needs a look. The project root must also be on the include path for the test targets.

The rest is spacing around declarators. toneFrequency, peak, rms, the Goertzel helper share, runs, soundSpan and the local `const float* x` inside runs all move `*` and `&` next to the type. The header has to change the same way so that declarations and definitions read alike. The audio test's helpers get the same treatment: decodedMs, describeRuns, lasting's loop variable, path, section, runToTheEnd and the `unusable` lambda. I will not touch any logic. The hysteresis in toneFrequency, the 48-sample block in soundSpan and the M_PI use in share all stay as they are.

There is nothing new to test, since behaviour does not change. What matters is that the media test target still compiles and links with the root-relative includes, and that the audio test runs as before: it fails under PIKORA_SESSION=1 if the sound server cannot be used, and skips when run bare. A clean build from an empty build directory would catch a missing include path that a stale cache might hide.